Deciding whether a fallback tool's output is usable is a serial-loading rule, yet the verdict and its exception sit in shared common code. The rule should move to the serial-loading side. A grep "no match" after a failed system_profiler must still be reported, saying how the tool ended, because no serial is better than a wrong one.

Today the loader asks common code whether a command failed, through CommandResult::Failed, and throws common::CommandFailed. SerialComputation::OfFallbackTools catches that type, keeps the exception, and records Command() and Reason() as the failedCommand. I want the loader to own the rule instead. A command must run to its end. Exit status 2 or more is an error. Status 1 is grep's "no match", which counts as an empty field unless the watched system_profiler ended badly. For that reason I move CommandFailed into the business namespace.

In this file the catch then names CommandFailed unqualified, and the include comes from business instead of common. The catch's handling stays the same: store current_exception and build FailedCommand from the command and reason. In the tests, FallbackFailure should expect business::CommandFailed and still see "exit status 3". A parameterised test should pin the system_profiler cases: killed by signal, exit 1 with no output, exit 1 after the serial line, and exit 0 without it.